When the peer closes the connection, TcpTransport::Receive throws EConnClosedGracefully. Every connection that sent QUIT ends this way, so the exception is thrown all the time. The probe in Connected() avoids it only by copying Receive's read loop by hand. The close should be reported without an exception, so the probe can simply use Receive and stay cheap.

Today Receive reads a chunk through ReceiveSome. It returns false on -1 and commits the bytes on a positive count. On 0 it calls PeerClosed, which runs NoteClosedByPeer and then throws EConnClosedGracefully. Connected() does not want to pay for unwinding that exception, which costs more than the rest of the probe. So it calls ReceiveSome directly, commits into input_ itself, and calls NoteClosedByPeer when n is 0. I would rather make Receive note the close and return false. Then the probe loop shrinks to Receive(false, kNoDeadline) under the kMaxProbeBytes limit, and PeerClosed can go.

The catch is that a false return now means either "nothing yet" or "closed". Every caller of Receive with wait set, which probably means the read path under ReadLnUntil, still needs a look. It must report the close, through the state NoteClosedByPeer leaves, rather than loop until the deadline. Bytes that arrived before the close must stay readable. A test should check that a reader gets a close error right after a final partial line, not a timeout, and that the probe throws nothing when the peer closes after QUIT.